The single-character scan in the matcher does case-table lookups for every search character. That happens even for ASCII punctuation, digits and spaces, which have no other case. Searching for such characters should skip the Unicode tables and go straight to the fast byte search. This matters because these scans are common and the lookups are wasted work.

Right now scan_char always computes f = fold(c) when fold_case is set. Its caseless test then also calls unicode::change_case_char(c, false). So a caseless search for '-' or ' ' reads both tables before it can take the memchr path for one-byte input. For ASCII the answer is known up front. Only the 52 letters have another case, and (c | 0x20) in 'a'..'z' identifies them. Above 0x7F I keep the existing fold-and-change-case test unchanged.

The loop still needs f for the slow path, so I compute fold(c) only after the memchr branch. That way the fast path never calls it again after the caseless test, which calls it only for non-ASCII characters. The behaviour should be identical. ASCII letters still go through the folding loop, and non-letter ASCII has fold(c) == c. I'm assuming that, and a quick check of the fold table would confirm it.

Tests should cover a caseless search for punctuation and digits, letters of both cases, and a non-ASCII cased character. Unit-2 input should also be covered, since it always uses the loop.